Every new chat bubble, whether a sent text, a sent picture, or a received text or image, is first created as a child of the message list widget itself and only later moved into the list's inner content area. That move makes each bubble get styled and laid out a second time, which is wasted work on every message and can make the list stutter in busy chats. Bubbles should be created directly where they end up living.

Right now WidgetMessage builds every bubble with ui->listWidget as its parent, in slot_send, slot_onSuccess_getChatPicUrl, slot_receiveTextMsg and slot_receiveImageMsg. Then it passes the bubble to appendBubble. ChatMessageList::appendBubble reads the bubble's height and calls setParent(m_content) unconditionally. So every bubble is polished and laid out under the list widget, then reparented into m_content, where it goes through style and layout again. The cost is double work per message, and that shows most when a lot of messages come in.

I plan to give ChatMessageList a small public accessor, bubbleParent(), that returns m_content. The four call sites in WidgetMessage will create their bubbles under that parent. In appendBubble, setParent will only run when the bubble's parentWidget() is not already m_content. That way bubbles built elsewhere still work, and the usual path skips reparenting entirely. I prefer this to making m_content public or letting appendBubble construct the bubbles itself. The left and right bubble types take different bindData arguments, so WidgetMessage should keep building them itself. appendBubble still records the height the bubble has before placement, so bindData has to run before appendBubble, as it does now. Other places that create bubbles probably still pass the list widget and need a look.

A test should check that a bubble created under bubbleParent() and then appended ends up with m_content as its parent, sits at the previous bottom, and moves m_bottom down by its height. A bubble with some other parent should still be reparented.